Read-outs built on TLabeledEdit cost too much when many of them update often. Each edit keeps its own glyph data for its font, even when dozens of edits share one font. Every layout and paint also asks the style again where the text line sits. Updates should be cheap, and memory should not grow with the number of edits, while the text lands on exactly the same pixels as before.

Today every TLabeledEdit creates a private ReadoutGlyphs through make_unique on first use. It replaces it whenever font() no longer equals the one the glyphs were made for. Each edit also holds a GlyphTiles. textPlace runs initStyleOption and subElementRect(SE_LineEditContents), reads the font metrics and computes the aligned line rect every time. It is reached from layOutWaiting and again from paintEvent. Inside ReadoutGlyphs, shaped pairs live in an unordered_map keyed by the two characters. I will add a static forFont that keeps weak_ptrs. The glyphs are then shared while some edit holds them and are released with the last one, so nothing outlives the application's fonts. Expired entries are pruned during lookup. The pair cache becomes a flat vector over First..Last squared, with Unmet standing for a pair not shaped yet.

On the edit side, I will split the geometry into a cached lineFrame. Its key is size, visual alignment and textMargins, and it is invalidated whenever glyphs_ is first assigned. The exact check will compare against the cached line height, which equals metrics.height(). glyphs_ becomes a shared_ptr, and the per-edit tiles go, so paintEvent has to be reworked. Since the cache key leaves out font and style, changes to either still need a look. Tests should confirm that two edits with equal fonts share one ReadoutGlyphs and that placement is unchanged for each alignment.